When an EXIF orientation entry is made upright on write, the entry the reader actually applied can be left as stored (named edValueKept) if its fields lie under another value. The written file then reads turned a second time. Such a write should not succeed, and the checks should stop excusing it.

Today TTiffBlock::OrientationUpright keeps any orientation entry whose fields it cannot free, the reader's entry included, and still reports success. The patch checker's Check relaxes upright to false whenever Outcome.Dropped contains edValueKept. The round-trip test likewise skips its size check when JPEGLeftOut names jlEXIFValuesKept. Together these accept a file that any reader would rotate again. That is wrong: naming the entry does not undo the turn. Other orientation entries can still be kept, because no reader applies them. The reader's entry, found by IEEXIFOrientationEntry, cannot be kept, so the block is not true.

In OrientationUpright I return false when the unfreeable entry is the read one. I also drop the FKept exception from the final test. With that, Check can pass R.Patch.Upright to ReadsBack directly. The test should require the written width and height unconditionally. Its resolution check now tolerates jlEXIFValuesKept, since a resolution entry left as stored under another value is also named that way. The header comment needs the same wording.